Comparing a benchmark against earlier code today means building that benchmark from an older commit by hand and passing its path with --baseline. I want a benchmark to be able to take a commit instead, build its own baseline from that commit, and then run as usual. This makes before/after comparisons quick and repeatable.

Right now bench_pdfimport takes only --baseline, a program path, and hands that straight to driver. Building the earlier program is left to the person running it, so comparisons are tedious and easy to get wrong. There is already scripts/bench-baseline.sh, which builds a benchmark against a given commit and prints what it does. I'll add one shared helper in the bench support code, baselineProgram(given, commit, &program). A given program wins. If neither a program nor a commit is given, the result is empty, as before. With a commit, the helper runs the script with the commit and this executable's own file name, lets stderr pass through, and takes the last non-empty stdout line as the built program's path. The helper returns false when the script times out, crashes, exits non-zero, or yields a path that isn't executable.

The first build of an old tree can be slow, so the timeout is three hours. I print the path before checking it, which helps diagnose failures. Putting this in shared code, rather than in bench_pdfimport alone, lets other benchmarks adopt --baseline-commit the same way. bench_pdfimport then gets the new option, returns 2 when the build fails, and its usage text shows the two options as alternatives. A test should pin down three things: the precedence of a given program, the empty result with no arguments, and failure on a non-executable last line.